The Netica, Ergo and foreign-format writer tests each carry their own copy of the same "refuses kinds it cannot hold before opening anything" check. That check covers a pre-existing file left untouched, no new file created, the out-of-range result, and the logged refusal message. These copies can drift apart as they are edited. The same check should live in one place so every format holds exactly the same promise. Each test should keep its own list of kinds and its own message.

Today the Netica test loops over VYN_CAST, VYN_DEMORGAN and VYN_MAU. For each kind it builds a one-node Cpt network, adds the odd node, and writes an "existing" file holding "old contents\n". It then expects VYN_OUT_OF_RANGE from writing to that file and to a "new" one. It checks the old file is unchanged, that "new" does not exist, and that the log holds the refusal text twice. The Ergo test repeats this almost line for line. The foreign-format test does too, and it also checks that the directory holds only one entry. I want to move this into one shared helper, vyntest::ExpectWriteRefused. It takes the kind, the format id, the directory, the extension and the expected message. The Netica test would call it with VYN_FORMAT_NETICA, vyntest::TempDir(), ".dne" and its message. Taking the extension probably lets the helper name its files the way each format expects, rather than relying on the bare "existing" and "new" names.

Once the loop body is gone, this file no longer needs <fstream>; the TableOf using-declaration, which the loop body never used, can go too. I drop SCOPED_TRACE here as well. The helper probably has to flush the error handler and trace the kind itself, which needs checking when I write it. Folding in the directory-count check from the foreign test makes the shared check stricter for Netica and Ergo, which is what I want. The tests should still pin down that the refusal happens before any file is opened or created.